In the nested tile view, a folder header that is too narrow still draws the folder's size at full width. The text then spills past the header's padding, and the name shrinks to nothing or overlaps the size. The header should show the size either complete or not at all, should keep the name clear of the size and inside the padding, and should show no name at all when even an ellipsis won't fit. Then narrow folders stay tidy.

Today prepareLabels always sets look.size to the formatted size. It then works out the name's room as width minus twice kHeaderPadding, minus kHeaderGap, minus the size's advance, clamps that at zero, and elides the name into it. So the size is never dropped however narrow the tile is, and it can run past the padding. The name goes through elidedText with a room of zero or close to it. elidedText can still hand back an ellipsis wider than the space it was given, and that draws over the padding.

I'll pull the decision out into a static headerTexts that takes the name, the size, the width and both font metrics. Being pure, it can be tested without building a view. The room is the width minus both paddings, clamped at zero. If the size alone is wider than the room, the size is dropped and the name gets the whole room. Otherwise the size stays and the name gets the room minus the size and the gap. The fitting helper returns empty when the space is not positive. It also returns empty when the elided result, ellipsis included, is still wider than the space. This is better than just tightening the clamp, because the clamp can't express "drop the size" and can't catch an ellipsis that overflows. The header needs to declare the struct and include QFontMetricsF.

The test should sweep widths with a real name and size using the same fonts as prepareLabels. Kept sizes must equal the input and fit within the room. A kept name plus the gap plus the size must fit too. With no size, the name alone must fit. The sweep must hit both the both-shown and the name-only cases.